On a dark desktop theme the progress window's message and status texts are painted fixed black on the theme's dark window background, so they can hardly be read. They should follow the desktop's colours: dark text on a light theme, light text on a dark one.

Right now ProgressWindow takes message_'s palette, sets QPalette::WindowText to Qt::black, and gives that palette to both message_ and status_. The window background still comes from the desktop palette, so on a dark theme the text becomes black on near-black. The fix is to stop overriding the colour and let both labels inherit the application palette. I won't compute a contrasting colour myself: the palette's WindowText already pairs correctly with its Window colour. The font, geometry, word wrap and object names of the labels stay as they are. I'll leave a short comment saying why there is no explicit colour, so nobody puts the black back.

A test should pin down that every visible, enabled text in the window reaches at least 4.5:1 contrast against what is behind it. It should check this against the nearest parent that fills its background or is the window. The test should run under a dark palette as well as a light one. The readability check being added to the accessibility tests probably covers this once it walks the progress window. Other windows that still set fixed colours need a look too. The About dialog's red and orange are being darkened to 225,0,0 and 180,90,0 so they clear 4.5:1.